The state structs mix naming styles. Most ShellFlags and DiscoveryState fields use PascalCase, such as DetectRequest, DeviceCount and IdentifyRecord, while neighbouring fields like deviceSlots and currentDevice use camelCase. The fields should follow one camelCase convention so the code reads consistently. Every user of these fields, including this discovery timing program, must keep building and behave exactly as before.

This program times discovery. It keeps calling discovery::Timer4Tick every 500 ms until DetectDone falls from true to false. Whenever DetectRequest is set and the worker thread is not joinable, it starts a thread that runs discovery::ServeDetectRequest. Afterwards it prints DeviceCount from the discovery state. The state structs are being renamed to camelCase: DetectRequest becomes detectRequest, DetectDone becomes detectDone and DeviceCount becomes deviceCount. Fields that were already lowercase, like deviceSlots and currentDevice, keep their names. The old names will no longer exist, so this file has to use the new ones or it will not compile. I am not adding compatibility aliases. Reference members or duplicate atomics would complicate the structs and leave two names for the same state.

Because this is only a rename, the loop logic stays exactly as it is. That covers the joinable check, the wasDone edge detection, the 500 ms sleep and the printf formats. I still need to check that every other reader of ShellFlags and DiscoveryState has been converted, including ProbeDisks, FindHeldDevice and CountdownStep. The full build is the real check here. This program's output should stay the same for the two-enclosure and three-enclosure runs.